INDEX ON closes every index of the current area before it builds. A build that fails, for example on a bad expression, disk trouble or a name collision, therefore leaves the area with no indexes open. Building onto a file that an index of the same area already has open is also awkward. A REINDEX that stops part-way can leave a half-written index that other programs still trust. Failed builds should leave the area's indexes as they were. A file others have open should not be replaced. An unfinished rebuild should leave the index marked out of date for everyone.

Today both Index_On overloads call CloseIndexes first and only then run MakeIndex. Any error from the build drops the area's open indexes. I want MakeIndex to build over the current area's table and rename the result over the target, and to change nothing if it fails. Closing and reopening as the controlling index then happens only after success. The header comment states that contract. An index of the area already open on the target stays open on the replaced file until the caller closes it. That caller clears its changed flag so the close does not write back into the old file. Before renaming, I need a check that nobody else holds the file or the table open. MayReplace answers that, with error 225 otherwise.

For a rebuild that fails part-way, I declare LeftOutOfDate next to MarkOutOfDate. It writes the out-of-date words into page 0 at offset 488 so every program that opens the file sees the mark. If that write fails, the index is still unfit and out of date in this program through OutOfDate. It skips the write when the descriptor is already marked or the file is read-only. The 212 text then mentions an unfinished REINDEX as well as PACK. Rewriting page 0 for a rebuilt file needs the stored table name, so AnchorTableName exposes the bytes ComposeAnchor writes at 496..507, in OEM form for an OEM table.

WalkTally::FirstMet existed only so EveryRecordMet could excuse a shared area whose highest records were missing. That rule goes: a non-UNIQUE index with fewer entries than recCount fails with 212 in every case, and the method is removed. Tests should pin down several things. A failed INDEX ON keeps prior indexes open. Rebuilding onto the controlling index's own file works. Another holder of the file gets 225. An interrupted rebuild leaves page 0 marked so a fresh open refuses with 212.